Today the chart form's fields all sit in one flat struct. Facts about the person being charted (birthdate, sign, weekday born, age in days and years, start, end, length) are mixed in with the user's print and layout preferences (lines per page, holidays, forecast, spacing, font, printer, heading). The fields should be grouped so that per-person data and standing preferences can be handled separately. The CLI test that checks how the window fills the form should follow that grouping.

ChartFields is currently flat. The test fieldsAsTheWindowFillsThem reads sign, weekdayBorn, ageDays, ageYears, start, end, linesPerPage, holidays and spacing directly off the result of cli::FieldsFromArguments. The values fall into two kinds. Some describe the person and the date range. Others are preferences that would carry over from one person to the next. Keeping them apart makes it possible to reset one group without touching the other, and probably to store the preferences on their own. I am splitting them into a person sub-struct and a preferences sub-struct, and I am keeping name at the top level, as the other tests still use it there. I am also renaming weekdayBorn to weekday, since it now sits under person and the "Born" part adds nothing.

This test only has to follow the new paths. The expected values stay exactly as they are: Taurus, Sunday, 12784, 35, start 05-20-2025, end 06-18-2025, 50 lines per page, holidays on, and WithLines spacing. Keeping them the same shows the change is purely structural. The shared WorkedFields helper, the screen-chart tests and the print-chart tests need the same path updates. Beyond the tests, every production site that fills or reads these fields still needs a look, including the CLI argument filler and the check and plan code.